The standalone app hangs at startup when its settings file is damaged in a certain way. A processing instruction inside the PROPERTIES element, followed by text, makes the check that decides whether to set the file aside never return. Such files should be treated as unusable and set aside, like other damaged ones.

Today the file-local isUsable builds a juce::XmlDocument straight from the file and calls getDocumentElementIfTagMatches("PROPERTIES"). On input such as a processing instruction inside the root element followed by text, that parser never returns. So setAsideIfUnusable cannot move the damaged file out of the way, and the app stalls. A timeout or a thread would be clumsy. The project has a guarded parser, ravo::parseXmlBytesSafely in core/SafeXml.h, so I read the file's bytes myself and hand them to it, then check the tag with hasTagName.

I split the work into two members. isUsableContent takes raw bytes so a test can pass a string. isUsable checks that the file exists as a file and that its size is above zero and no larger than ravo::maximumXmlBytes before loading it. That check also covers the directory case. The format-key logic, including accepting files that have no key, stays as it is. The parameterised test gains a case for the processing instruction followed by text, expected to be set aside, so a hang there fails the test.